The C++ sources are formatted inconsistently. In some places binary operators lead a continued line and in others they end it. Empty constructor bodies take two lines. A `default: break;` is split across lines. Trailing comments are padded to different columns. Pointer and reference markers sit on either side. The test files follow the same mixed patterns.

I want the whole tree in one uniform, formatter-enforced style, so that diffs carry only real changes and reviews stop debating layout. No behaviour may change: same log text, same action handling, same test expectations.

In the hardware-line action code, several layouts are mixed together:
- `ProcessHardware` builds its "Start" debug message with each `+` at the start of the continuation line.
- The constructors of `ProgramTargets` and `HardwareLineActions` have empty bodies written as an opening brace and a closing brace on separate lines.
- `ActOnSet` and `ActOnClear` end their switches with `default:` and `break;` on two lines.
- The three action-data constants (`kPlayAdverts`, `kSetOnActivate`, `kIgnoreRS232Cmds`) have their trailing comments pushed out further than needed.

Nearby files show the same drift:
- `const char *` and `const HWLine &` in the hardware-settings tests next to `const HWLine&` in this file.
- A one-line `Two()` helper.
- Calls wrapped well short of the line limit.

None of this is a bug, but it makes every diff noisy.

The cause is that nothing enforces a single style, so each edit keeps whatever the author typed. Fixing these by hand would only last until the next edit. Instead I will settle one formatter configuration and run it over the whole tree. Judging by the results I expect, that configuration probably:
- puts binary operators at the end of the broken line;
- collapses empty function bodies to `{ }`;
- allows short case labels on one line;
- aligns trailing comments with minimal padding;
- binds `*` and `&` to the type;
- keeps non-empty function bodies outside a class definition off a single line.

Doing it tree-wide in one pass keeps the layout-only change separate from any logic change. Formatting only this file would leave the other sources disagreeing with it.

The edge cases are about making sure the formatter touches only whitespace and line breaks. Specific things to check:
- The concatenated `WriteDebug` messages must produce the same text; only where the line breaks falls must move.
- The `CardNumber < 1 || CardNumber > kHardwareCards` guard and the `ToInt16` refusal comment about 65548 must be untouched.
- The switch cases must keep their fall-through and break behaviour exactly.
- In the test files, the reflowed `Case` table in the engine-settings test must keep every row and its "a comma is not a decimal mark" comment attached to the right entry.

Besides this file, I expect to reformat the hardware-settings tests, the debug-logging module and the engine-settings tests, and probably others I still need to look at. The formatter configuration itself has to be committed so the style sticks. I should also check whether the build or CI can run a format check.

For testing, nothing new is needed to pin down behaviour. The existing hardware round-trip, profile-key, pipe-level and settings-save tests should pass unchanged, since their expectations do not move. The useful addition is a format check that fails when any source drifts from the configuration. That is what keeps this from regressing.